The "journal neu" command starts a fresh change journal when the old one is missing or empty. Its first row should name the account and host that ran it, like every other row the tool writes. The process-wide actor no longer exists, so this row would lose its author. A journal that restarts without saying who restarted it is much less useful as an audit trail.

Right now startNewJournal takes only the journal directory and the yes flag. It calls journal::startNew(journalDir, reason), and appendEvent fills in the actor from global state that setActor set earlier in the process. That global actor state is being removed. appendEvent, startNew and recordAnchor now take a const Session pointer and read the user and terminal from it. So startNew needs a session, and startNewJournal has to receive one. I could hand it just the store pointer, but passing the whole app::SessionContext matches how openLines elsewhere is switching to take the session. It also leaves room if the function ever needs clientDir or programDir.

journalCommand already holds the session when it dispatches "neu", so it passes it through. startNewJournal then gives session.store.get() to journal::startNew. The refusal path, where the journal still has entries, is unchanged. The test needs to pin down that the restart row names the tool's account and its host, as the new admin-import test does for imported rows. That test expects "quendo-admin (<login name>)" as the user and the machine's host name as the terminal.